The migration phases read old rows through plain forward-only Qt SQL queries. Old values should reach the reading rules as the text the old database holds, whatever type a column declares. The phase result also reports rows written, which does not match what the target table ends up with when a repeated row updates an earlier one or adds a version of it. After a phase runs, the count should be the number of rows that actually stand in its target table.

Today PhaseRun::open builds a forward-only QSqlQuery on m_old for each pass and reports a failed exec through OdbcConnection::driverText on lastError. Values then come back typed by the driver, not as the old database's text. I want each pass to run through OdbcRows instead. That means the header keeps OdbcRows in m_queries, and I report its error() on failure. This file then no longer needs OdbcConnection.h. resolve and copy probably need their column lookups moved to OdbcRows too, which I still need to check in the header template.

m_result.written is counted as rows go through. A row that comes again may update the row before it or add a version of it, so that tally is not what the table holds. Before committing, I count the rows of m_emptied.first() with Db::scalar inside the open transaction. This only happens when a transaction exists and a table was emptied. If the count fails, the phase fails before commit, reporting the DbError message for pass -1. I'll note in the header that commit counts the first emptied table. A test should run a phase whose old rows repeat a key and check that written equals the target's final row count, not the number of rows read.